The parameter jobs mark the steps of their shared cycle (asking the user, reading the unit's reply, showing the result) with bare numbers like 1, 3 and 4. Each job kind repeats them, and one even keeps its own local copy. Readers have to guess what the numbers mean, and they could collide with a kind's own states. I want every kind, the file job included, to refer to these steps by one shared, readable name.

In the file job, Process steps state 3 to GetP and state 4 to Output, then clears to 0. NeedsMainThread treats 1 and 4 as main-thread steps, alongside the kind's own DeleteFile, Uploading and Downloading states. GetP ends in 4. CheckReply, ReadTransferResult and ReportTransferResult all fall back to 3 so that a successful or non-timed-out transfer re-reads the listing. These are the generic cycle's Input, GetP and Output stages, written as literals. The list and mail dialogs do the same; the mail one keeps a private Showing = 4. I am giving the base parameter job named states Edit, Read and Show, so the file job should use TJoint1's names rather than a local constant that could drift.

This is a renaming only. The named states have to keep the values the literals had, so nothing changes at run time. That includes CheckReply's errorBase and errorBase + 1 arithmetic and the timed-out path that sets 0. I leave the file job handling Read and Show itself for now. Whether its default branch should hand off to the shared TJoint1::Process ending, as the list and mail dialogs now do, still needs a look. The base-class tests and the menu test should set TJoint1::Edit and TJoint1::Read instead of 1 and 3. The existing step-order assertions, Input, SetP, GetP, Output with their threads, then pin down that the names map to the same stages.